The view mode is passed around as a bare unsigned number. This applies to the channel filter, the name lookup, the engine's view-mode setter and getter, and the key handler. Callers write magic values like 1, 5 or 6, and a reader has to remember which one means "show alpha inverted". I want the view modes to have names the compiler checks. Existing behaviour should stay: the same keys select the same modes, and a value above 6 still shows the picture unfiltered with no name.

Today CKaChannelFilter stores an unsigned m_mode and its Map switches on literal cases 1 to 6, with everything else returning the pixel unchanged. KaViewModeName indexes a seven-entry table when the value is below kKaViewModeCount and otherwise returns an empty string. The key commands call SetViewMode with 0 to 6, picking 6, 5 or 4 for Ctrl, Shift or a plain A. Nothing ties these numbers together.

I'll introduce a scoped enum with an unsigned underlying type. Its enumerators take exactly the old numbers, so the name table can still be indexed by casting. Out-of-range values like KaViewMode(9) remain representable. The filter then falls to its default case, and the name lookup returns empty, as before. An enum class rather than plain constants stops silent mixing with other integers. kKaViewModeCount moves above the class, next to the enum. The engine's SetViewMode and GetViewMode and the key handler have to switch to the enum; the engine header probably needs a look too. Tests should pin that pressing R twice returns to Normal, that Ctrl+A gives ShowAlphaInverted, that mode 9 applies no filter and makes no announcement, and that each channel filter maps pixels as before.